In CExport, the code that wraps SQL literals in single quotes and the code in AddTextItem that wraps text items in double quotes are two hand-written copies of the same loop. Each doubles the quote character when it appears inside the text. I want one shared routine for this, so that both kinds of quoting stay correct and consistent and a fix made in one place reaches both.

At present, AppendSqlLiteral writes a single quote, walks the text with find('\''), appends each piece up to and including a quote plus one more quote, then appends the rest and a closing quote. AddTextItem does exactly the same with '"' inline, straight into line. Only the quote character differs. I'll factor out a static AppendQuoted(out, text, quote) and declare it in the header beside the other escaping helpers, with a comment saying what it does. AppendSqlLiteral then becomes a one-line call with '\''. The quoting branch of AddTextItem calls it with '"' and keeps its early return. The loop stays as it is, not moved into AppendEscapedMarkup, because markup escaping replaces characters rather than doubling them.

The edge cases should carry over unchanged. Empty text gives two quotes. A quote at the very start or end is doubled. Consecutive quotes are each doubled, because the search restarts at pos + 1. Tests should pin these cases for both quote characters. They should also confirm that single quotes pass through untouched inside double-quoted items, and the reverse.